Several places in the tool write a file through a temporary name and then rename it into place, each in its own way. The drive-listing program relies on its own pending-file helper. I want one shared way of writing files so that the tool behaves the same everywhere: cleanup of temporaries on interruption, error messages, and how hard data is pushed to disk.

Right now this main file calls PendingFile::removeOnSignal() at startup, so an interrupted run does not leave half-written list files behind. ListWriter builds its file on a PendingFile. DocumentStream keeps its own QFile under a ".schreiben" name, renames it with replaceFile, and deletes it in its destructor. That is the same job done two ways. I am moving both onto platform::FileWriter, which already sits behind writeWholeFile, and retiring PendingFile. The signal hook in main has to move with it, so main now calls platform::removeTemporaryFilesOnSignal(). This probably covers DocumentStream's temporaries as well as the list's.

Once the shared writer is in use, its errors no longer name the list. So ListWriter wraps every failure from open, write and commit with the list path. The list is committed with Forced durability, and DocumentStream uses NotForced because it forces to disk later.

A test should check that an interrupted listing leaves no temporary file behind, that the target only appears after commit, and that a failed write reports the list path.